Two playlists made from M3U files of the same name in different folders (home/party.m3u and work/party.m3u, say) share one cache file in the data folder. After a restart, each list loads the other's tracks. Each list should keep its own cache. Also, reloading a playlist from a missing or empty M3U file should leave the playlist as it was instead of wiping it.

Today PlaylistCacheFile builds the cache path from the M3U file's completeBaseName plus ".vpl" in the cache folder. The folder is dropped, so two party.m3u files map to the same party.vpl. One list then overwrites the other's cache and loads the wrong tracks. I want the name to stay readable and still start with the list's base name, followed by a dot and eight hex digits. I take those from a SHA-1 of the absolute file path. That separates the two folders without mirroring the folder tree into the cache folder or adding an index. Existing caches under the old name won't be found. They probably just get rebuilt from the M3U file, but the load path needs a look to confirm that.

I also need ReloadFromM3U, for the list editor's reload. LoadFromM3U returns early on a missing file and otherwise overwrites in place. The reload should load into a fresh TtagPlaylist that carries the same ReadFrameHeaders setting. Only when that gives at least one record should it take the filename and call ReplaceRecords. Otherwise it returns false and leaves the playlist untouched.

The tests should check several things. Two same-named lists in different folders get different cache files. Each list reloads only its own track from the caches alone, with the music files deleted. The cache file name still starts with "party.". The round-trip test needs to use PlaylistCacheFile instead of the literal party.vpl.